Three test files each carry their own identical private helper that splits captured text into lines with std::getline, and each pulls in <sstream> only for it. They are the installer-run workflow test, the product driver test and the installer log test. The copies can drift apart, and every new test that needs line splitting adds another one. The tests should share one line-splitting helper from the common test support instead, with no change in behaviour.

Today each of these three test files defines an anonymous-namespace `Lines` that reads the text through a std::istringstream with std::getline and pushes each line into a vector. getline drops the '\n' but keeps any '\r'. A text that ends in a newline yields no empty last element, but empty lines in the middle are kept. The workflow test uses it to search the latest "=== run " block for a line that contains all the expected parts. The driver test compares the Inno Setup log against an expected argument list. The log test counts run markers and checks that forged newlines do not produce extra lines. Those assertions depend on exactly these semantics.

I'll move the body unchanged into testing_support as `SplitLines`, declared next to `ReadFile` in the header with a short comment and defined in the .cpp, which then includes <sstream>. I am deliberately not "improving" it to strip '\r' or to keep a trailing empty line, because that would quietly change what the log-forgery and Innosetuplog comparisons check. Each test file adds a `using testing_support::SplitLines;`, drops its local copy and the now-unused <sstream>, and calls the shared name. The existing tests already pin the behaviour down. If they pass unchanged, the move was faithful.